The editor's test file has become hard to maintain. Each test reads saved files with its own reader, and the full-disk and file-replaced-underneath setups are copied verbatim into several tests. A few tests repeat what other tests already cover. The drag-painting test can also pass when the painted line is wrong, because it only checks a sum of three cells. I want the suite shorter and easier to read, using the project's shared way of reading a file's bytes. The drag test should catch any wrong or stray cell, and the coverage that matters should stay.

The test file keeps its own ReadAll, which opens the path in binary mode and copies the stream into a stringstream. That helper is the only reason the file includes <sstream>. Nearly every save test calls it to compare the file on disk against expected bytes. The shared support header already gets included for test::BoardOf, so I'll switch every call site to test::Contents. I still need to confirm it reads in binary mode and returns the whole file; the byte-for-byte assertions with Odd() depend on that. Once that holds, the local reader and the include can both go.

The two full-disk tests each carry nearly the same nine lines. They ignore SIGXFSZ, lower RLIMIT_FSIZE to 1000 bytes, call window.Save(), and restore the limit and the signal handler. The two replaced-underneath tests share four lines: open kOne, drag to paint, write "other" with kTwo, and rename it over levels.txt. I'll move both setups into the fixture as member functions. The full-disk one returns the result of Save so each test can assert on it or discard it. A fixture member is better than a free function because it needs window and folder. The restore order matters: the limit is restored before the handler, and the helper has to restore both even when Save fails, as the inline code did.

The randomized test builds the expected file by concatenating history[at] in two places, once after a save and once after every step. A small lambda capturing history and at by reference gives one definition. Because it reads at when called, it always reflects the current position after undo and redo.

The drag test is the one real weakening in the suite. Checking that Shown()(4,3), (4,5) and (4,8) sum to 3*Wall says nothing about columns 4, 6 and 7. It also misses paint that spills elsewhere, and in principle a mix of values could reach the same sum. I'll build the expected board from test::BoardOf(kOne), set row 4, columns 3 through 8 inclusive to Wall, and compare the whole board. That requires Board equality to be usable in EXPECT_EQ, which SavingWritesThePaintedLevelWhole's style suggests but I should check.

I also plan to drop several tests that look redundant. KeepsAnUntouchedLevelByteForByte overlaps with SavingWritesUntouchedLevelsByteForByte and the other byte-preserving document tests. AMoveIsUndone overlaps with the undo coverage and the random-edit model, which exercises moves and undo thousands of times. I also mean to drop ShowsTheDigitsThatTheGameRefuses, RefusesAFolder and SavingKeepsTheFilesPermissions. Before removing those three, I need to confirm that the out-of-range digit display, refusing a directory, and keeping the file mode on save are covered somewhere else in the project. If any of them is not, it should stay.

None of this changes production code, so the measure of success is that the remaining tests pass unchanged and still fail when they should. For the full-disk cases, the old file must still read back as kOne + kTwo and the message must still contain "intact". For the replace case, Cancel must leave kTwo on disk, and Save must write the document's bytes. Temporarily breaking the painting to fill one column too few is a quick sanity check that the tightened drag test now fails.